The rod record code still reaches everything through the single catch-all game state. That includes finding its own place in the rod list, resolving the serials of its profit and other gear, and rebinding scene rod slots. This hides what each routine really depends on and keeps the file tied to one oversized object. The rod code should depend only on the tackle data and the scene model it actually uses. Its behaviour must stay exactly as it is now.

Today ClassSpin::SelfIndex, ClassSpin::GetIndexed and GameFunc::RebindSceneRods each fetch sw::gs() and read Spins, SpinCount, Profits, ProfitCount, and the SpeenPic slot Tags from it. The neighbouring fishing and scene code is being moved onto narrower per-area accessors. Rod lookups and rodAt, profitOf and lineOf go to sw::tackleState(), and picture slots go to sw::sceneModel(). This file should follow so that it no longer includes the umbrella GameState header. The tackle lists clearly belong in the tackle state. SpeenPic is scene data, so RebindSceneRods needs two separate handles: it reads Tags from the scene model and writes SpScenePicIndex into the tackle state's Spins. I keep one short local per state rather than calling the accessors inline in the loop, matching how SlotRod and InitScene are written elsewhere.

Nothing about the logic changes. SelfIndex still returns -1 for an empty list or a pointer outside it. GetIndexed still leaves a position alone when a serial is not found. RebindSceneRods still skips Tags that are non-positive, above SpinCount, or not below the list size. Tests should pin those same cases. A rod copy outside the list gives -1. A slot Tag of 0 or one past SpinCount is ignored. A valid Tag sets SpScenePicIndex to the slot number 1 to 3. GetIndexed should still resolve serials against the tackle-state Profits. The remaining uses of g in GetIndexed probably need a look to make sure none read fields that now live outside tackle state.